The two select contacts (the combos and number edits for S1 and S2) work only on the MX page, which carries its own private copy of the display, enable and edit handling for them. Another page built on the shared operand-group base needs the same select contacts, and it also needs a constant edit that it binds and masks itself rather than taking the base's fixed five-character mask. The base page should handle select contacts for any page whose layout says where they live. It should also let a page own its constant edit.

Today the shared operand-group page binds every group's constant edit through DDX_Control and gives it a "#####" mask in OnInitDialog, and its ConstantTyped and SetText are private. The select contacts exist only in CBlockPageMX. That class overrides ShowMore, EnableEditing and OnOwnCommand, and keeps its own m_nSelector and m_strSelectorNo along with a file-local table of combos 1241/1243, edits 1242/1244 and bytes 15 and 17. A second page with the same contacts would mean copying all of that again. A page whose constant edit needs different masking or checking has no way in.

I'm moving the selector state and handlers into CKindNibblePage and driving them from a layout field, nSelectorByte[2], that defaults to 0. When a slot is 0 the page has no select contact there, so every existing layout keeps its behaviour. ShowEntry calls ShowSelectors before ShowMore, and EnableEditing only touches the selector controls when their byte is set. MX then just sets bytes 15 and 17 in its layout and loses its overrides. For the constant edit, each Group gets a bOwnEdit flag that skips both the base DDX_Control and the mask. ConstantTyped becomes a protected virtual and SetText becomes protected, so a subclass can check the text itself and put back the old value.

The edge cases carry over from MX unchanged. 'L', or a letter that names no contact, shows position 0 with the number edit disabled. Choosing position 0 writes 'L' 'o', and any other position writes the letter and 0x01. Command routing for the selector ids still has to move into the base too. Tests should pin down the MX bytes 15–18 round-trip, that pages with no selector bytes leave controls 1241–1244 alone, and that a bOwnEdit group gets no base mask.